The drawing code reads its settings and caches from one global viewer, including the cover threshold and the redraw stop. That makes painting impossible to run for more than one viewer, or to test apart from that global. Painting should use the viewer it is given.

Today the marker batch header pulls in the viewer header only so that send_cover can compare the batch size with the global marker_cover_threshold. The same holds elsewhere. rendering_caches() lazily fills viewer.rendering_caches. redraw_stop is a reference bound to viewer.redraw_stop. Point passes read marker_run_skipping straight from the global. I am threading a Viewer through paint_domains, paint_integer_points, the outline and plane painters and PointPass. A reference kept in a pass lets the visitor check viewer.redraw_stop on each point without a global.

MarkerBatch does not need the whole viewer, only one integer. So I give it the threshold at construction and store it as cover_threshold_, and I drop the viewer include from its header. The batch stays free of viewer state, and a test can build one with a chosen threshold. The test should check that fewer centres than the threshold still go as separate markers, and that a run of exactly the threshold goes as spans. Every caller that constructs a batch now has to pass the threshold from its own viewer, and each of those still needs a look.